Every raster codec file repeats three near-identical glue functions for its codec table entry: one to construct the image, one to decode and one to encode, each differing only in the class name. Remove this copy-paste boilerplate so that adding or maintaining a codec needs less code and can't drift.

Today each codec, such as RasterImageICO, defines _icomake, _icodecode and _icoencode in an anonymous namespace. They do nothing beyond new (std::nothrow) of the class, or a static_cast to the class followed by Decode(stream) or Encode(stream), ignoring the DWORD. That pattern repeats across ICO, PCX, TGA, PNG, BMP, WBMP, JPG, GIF, WMF and TIF. I'll put three function templates in the codec header next to RasterCodec, parameterised on the class, and add <new> there for std::nothrow. Function-template instantiations convert to the table's plain function pointers, so the const initialisers stay aggregates. A macro could do the same, but templates are type-checked and easier to debug.

Some codecs differ. WMF decodes with Decode(stream, 0, 0) and TIF encodes with Encode(stream, false), so those keep their own wrappers. GIF's and TIF's multipage encoders stay hand-written. For PNG, BMP and JPG, the anonymous namespace then holds nothing, so it goes away too. Behaviour shouldn't change, so the existing round-trip tests per format should still pass unchanged.